When the AutoDoc option is checked, the converter program launched by a job window should sit just below the job window, at the same left edge and width. It should follow when the job window moves or resizes. Today nothing places the program's window, and on the X desktop (Xvfb) there is no way to move one at all. The program's window then lands wherever it happens to appear, away from the job it belongs to.

The X desktop wrapper can already find a program's window by its process and ask it to close through WM_DELETE_WINDOW. It cannot report where a window is or move one. To dock a window, I need its current height, because docking keeps the height and changes only the position and width. So I give TX11Desktop a Geometry query built on XGetGeometry, and a Dock that calls XMoveResizeWindow with that height. Both run under the IgnoreErrors handler, the same way AskToClose does, because the window can vanish at any moment. Geometry returns nullopt when XGetGeometry fails. Dock does nothing when Geometry returns nothing or when the width is not positive, which stops a negative value from wrapping around in the unsigned cast. I call XSync before restoring the previous handler, so any error arrives while it is still being ignored.

The desktop windows interface then needs a Dock that sends X windows to this code and machine windows to SetWindowPos. The job window calls it on start, once the window is found, and on resize or move. The Xvfb test should dock an xmessage window and read back its X, Y and width.